Right now the program's start only builds the main window and shows it. It does none of the start-up work: settings, log book, timer intervals, opening the sound input. It also has no way to be checked from a script.

I want the program to start up fully before the window appears. If the sound input can't be opened, it should exit with an error code. I also want two command-line options. `--has-sound-card` reports through the exit status whether a capture device is present. `--screenshot FILE [--after S]` saves the window as a PNG after S seconds and quits. These let scripts and tests run the program headless.

Today main creates the QApplication, sets the Fusion style, constructs frmMain and calls show(). None of the start-up sequence runs: country file, settings, log book, pump intervals, sound input. I'm putting that sequence in a Main(frmMain&) function that returns false when the sound input won't open. Then main can return the form's ExitCode(), and a test can drive the same start-up against memory sound devices instead of going through main itself. Main also calls show(), so main must no longer show the window itself.

The options are parsed with strcmp before QApplication exists. That way `--has-sound-card` can answer from SoundCardPresent() and return 0 or 1 without building any window. `--screenshot` and `--after` each take the next argument only if one exists, so a trailing flag is ignored rather than read past the end. `--after` defaults to 8 seconds. The screenshot is a single-shot timer: it grabs the window, saves it as PNG, closes the window, and exits the app with 1 if the save failed. Otherwise the exit code comes from exec() as the window closes. The lambda captures screenshot by value and the app and window by reference, which is fine because both outlive exec(). Tests should check that start-up leaves the window visible with no message boxes, and that a failing input device makes Main return false.